The generated per-table code is split into translation units by ranges of schema subsystems, and the split is lopsided. The unit for subsystems 20 to 31 and the one for 32 to 36 do not carry comparable loads. I want the tables regrouped along different subsystem boundaries so the units are better balanced. This applies to the platform code, the revision checks and the catalogue-test probes alike. No table may be lost or duplicated, and each table must keep its current kind of registration. The files must still be the plain output of the generator, so they can be regenerated at any time.

Right now this unit covers subsystems 32 to 36. It includes the Db/Tbl header for each table in that range and then expands one registration macro per table. Plain tables go through DBPLATFORM_TABLE and binding-style tables through DBPLATFORM_BINDING. The tail of the unit holds subsystem 36, the reporting and custom-alarm group: APP_Reports through CloudMonitoringService. The QR volume and FLR tables currently sit in the 20 to 31 unit. The ranges are simply drawn in the wrong places for an even spread.

Two sibling families of generated files follow exactly the same ranges. One defines the ZelDBRevision functions used by dbChkRevTbl. The other builds the TableProbes for the catalogue test. Every header says "do not edit" and points at tools/gen_tables.py. So I change the chunk boundaries in the generator and regenerate, rather than hand-moving blocks between files. Hand-editing one family would leave the three families disagreeing about which unit owns a table.

The new boundaries are 20 to 27 and 28 to 35. In this unit, the SM snapshot, volume, metadata and mount tables, SMSnapShot through SMMountMap, go at the front. The 22 QR tables follow, and MMRPStoreConfig onward stays as it is up to WARegisteredSitePermission. Subsystem 36 leaves this unit entirely. The generator will probably put it into a unit of its own starting at 36. Whatever file that produces has to be picked up by the build. I still need to look at how the build lists the generated sources, in case they are not globbed.

The registration kind must follow the table, not the unit it lands in. The QR tables keep DBPLATFORM_BINDING and the SM tables keep DBPLATFORM_TABLE, both here and in the 20 to 27 unit. I should confirm the generator decides that per table. The SM tables now in 20 to 27, SMSnapShotEngine through SMParam, are also registered by the platform unit. I need to be sure none of them is registered again here.

The main edge case is ownership. Each table must be registered in exactly one unit per family. DBPLATFORM_TABLE and DBPLATFORM_BINDING define storage for the typed row description's statics, and the revision file defines ordinary functions. A table emitted twice would probably fail at link time with duplicate definitions. A table dropped would leave dbChkRevTbl or the catalogue test without it, and that might only surface at runtime. Include order inside a unit should not matter as long as each header is self-contained. Moving tables into new neighbours could expose a header that silently relied on an earlier include, so I want a clean build of every unit.

For testing, the catalogue test is the natural guard. The union of probes across all units should equal the full table set, and the count should be unchanged. I would also check that every table named in the schema has exactly one ZelDBRevision function and one platform registration. A full link must succeed, and a run of dbChkRevTbl should cover the QR and reporting tables in their new homes. Finally, rerunning gen_tables.py on the checked-in output should produce no differences, which shows the files really are generator output.